When kelmo is installed from the package, the Help menu can no longer find the user manual. It only looks in the program's own folder, but an installed program keeps its fixed files in a shared folder. When the manual is missing, the warning points at that folder and gives no way to fix it. When no viewer is present, it only says that no program can show the file. Both warnings should name the folder where the manual really belongs and say what to do, whether the program is installed or a portable build.

Right now userManualPath walks a fixed list of extensions (.doc, .docx, .odt, .pdf). It joins each one to kManualBaseName through programFile and returns the first path that is a regular file. If none matches, it returns an empty string. openManual then warns that the program folder named by programFolder() has no such file. That only holds for a portable build, where everything sits beside the executable. An installed program has separate folders, and the other code already works with a ProgramFolders value that holds a layout plus shared and user paths. The manual is a shipped, fixed file, so it belongs in the shared folder. Looking beside the binary misses it, and naming that folder misleads the user.

I don't want a second copy of the lookup kept in this file. userManualPath will just return findUserManual(), and the base name will come from the shared kUserManualBaseName, so other callers use the same rule. I still need to check that both live in the program-folder code with the extension order kept, Word formats first, and that both layouts are handled. The missing-manual warning will use folders.shared and add a fix that depends on folders.layout. For Installed it says to reinstall with apt install --reinstall kelmo. Otherwise it says to rebuild with make build or copy the file into that folder. The cannot-open warning will add a hint to install libreoffice-writer and xdg-utils, because those are what QDesktopServices::openUrl probably needs on a Linux desktop.

A test should set an Installed ProgramFolders through setProgramFoldersForTesting with no manual present. It should trigger the Help action and check that exactly one message appears, and that it contains both the shared path and "apt install --reinstall kelmo". The existing test where the manual is found and opened should keep passing with no message.